Several sources define their own private copies of the toolbox event codes (mouse-down is 1, key-down is 3) and the option-key modifier. Some copies are signed and some unsigned, and each can drift from the others. The codes should come from one shared definition that every view, editor, process and test uses.

In this file, CProcess::HandleViewEvent forwards an event to rootView->HandleMouseDown only when event->what equals a file-local kMouseDownEvent, an unsigned 16-bit constant set to 1. Other places make their own copies. The control editor has signed mouse-down and option-modifier constants. The popup editor, the template process, the tests and the screenshot tool each have their own mouse-down or key-down values. Nothing ties these together, so a typo or a type mismatch in one copy would fail without any notice. I'll have each of them include the shared graphics types header and use its kHostMouseDownEvent, kHostKeyDownEvent and kHostOptionKeyModifier. I'll check that the header's types compare cleanly against both EventRecord::what and HostEventRecord::what. A local alias per file would keep the duplication, so I'm not doing that.

Behaviour should stay the same. The value is still 1, so only a mouse-down reaches the root. A missing root or a null event still returns 0. The existing tests, such as TheViewRoutinesReachTheRoot and the ViewTest helpers, should keep passing with the shared constants. A test could also assert that the shared values are 1, 3 and 0x0800, which pins them against the toolbox.